The app tests cannot drive the main window in the mode where its status field names every step in words, as the Linux window's does. Tests need to create the window either way, so that this behaviour can be checked against the emulated computer as well as the default written texts.

The test fixture's Create takes an AppOptions, which already carries a language and a worker mode. It stores those in members, and CreateWindow then builds the ScriptedWindow and the dialog from them. The dialog now offers DescribeStepsInWords, which a host turns on before OnInitDialog; the Qt window turns it on. The fixture has no way to ask for it, so every test runs with words off.

I'll add an inWords flag to AppOptions, defaulting to false so existing tests keep their behaviour. Create copies it into an inWords_ member beside language_ and mode_. CreateWindow passes it to the dialog right after constructing it, before the notification wiring and well before OnInitDialog could run, which is the order the dialog expects. Tests should pin down that with the flag on, the status field names steps such as checking or writing while the bar moves, and that with it off, it keeps the written texts.